The open, high, low, close and volume columns of a price series can be changed in place through plain indexing from anywhere, so nothing can tell when a share's prices have been modified. Code that keeps results worked out from those prices cannot know when they go stale. Changing a price column should become an explicit, visible act, while reading stays as easy as it is now. This file's price-distribution tests, and the other tests that build or alter price data by hand, need to keep compiling and to check exactly what they check today.

In these price-distribution tests, the fixture fills `prices.Close_Series` by indexing and assigning, for example `prices.Close_Series[d] = closes[d - 1]` or `= 1e9`, and then calls `draw` and checks row lengths or pixels. The same pattern runs through the other test helpers: candle builders, random-share fillers, the backtest look-ahead test that scales prices with `*=`, and the short-share fixture that zeroes five columns in one chained assignment. Once the price columns stop handing out mutable element access through plain `operator[]`, every one of those writes fails to compile. Reads such as `c.prices.Close_Series[2 * m]` in the compressed-chart test still work.

The reason for the tighter access is probably that results derived from prices, such as statistics or indicator caches, need a single choke point where a change to prices can be noticed. A mutable `operator[]` cannot tell a read from a write, so it cannot be that choke point. An explicit `write()` that returns a writable view keeps the intent visible at the call site and leaves the many read-only callers alone. I could wrap each element in a proxy that records assignments instead. That would hide the cost and make compound forms like `*=` awkward. `write()` also has to return something range-like, because the overlay fixture's `closes` helper needs a whole-range fill and becomes `std::ranges::fill(prices.Close_Series.write(), value)`.

In this file the change is mechanical: each of the five close-filling loops writes through `Close_Series.write()[d]`. Everything else stays as it is, including the values, the `Analysis_Days` settings, the `draw` arguments and the expectations. That covers the 1e9 closes that land in no row and the surface taller than `kMaxDays` buckets. `Date_Series` is not one of the guarded columns and keeps plain assignment elsewhere. In the backtest test, compound updates must also go through `write()`. The short-share fixture's chained assignment still works as long as each `write()[i]` yields an lvalue. I still need to check whether any non-test code writes price columns directly, and whether `write()` copies or invalidates something on each call. If it does, calling it inside tight loops may cost more than one call hoisted out of the loop.

These tests should keep pinning behaviour rather than access style. The smoothed bucket counts, the long rows reaching the left edge, and the empty results for zero range or out-of-pane closes must come out identical. That shows routing writes through the new accessor changes nothing about the values the drawing code reads back.